A settings row can only show its title text and a trailing value in a fixed faded body colour. Some rows need a small extra widget, such as a badge or tag, directly after the title. Others need the value in a distinct colour, for example an accent or warning colour. Rows should support both, and existing rows should look exactly as they do now.

Today SettingRow puts the text label into the horizontal layout, then a stretch, then the optional value label and trailing control. The value label's WindowText colour is always the body text colour, or the plain text colour if that is invalid, faded to m_options.valueOpacity. A caller has no place to insert a widget next to the title. The value's colour cannot be changed either, except by reaching into the label's palette after construction. I'll add an optional widget to Options that the row takes over. I'll also add a QColor that, when valid, replaces the faded default. The widget goes right after the text, with a little spacing, before the stretch. That keeps it next to the title rather than drifting right with the value.

The row itself handles the clicks, so the new widget needs WA_TransparentForMouseEvents like the other children, and it gets reparented to the row. A default QColor is invalid, which keeps every current caller on the old path. Tests should check three things. A row with neither option matches the old layout and colour. A valid valueColor is applied unchanged, without the opacity. A click on the added widget still toggles or activates the row.